Text loaded from data files into the rich text box doesn't always break into paragraphs the way the files mean it to. The data files end lines with CR LF, a lone CR or a lone LF. Each of these should show as one paragraph break, with no stray characters and no doubled blank lines, so passages read correctly.

Right now setBytes strips a UTF-8 BOM, decodes the rest as UTF-8 and hands the string straight to setText. Nothing normalises line endings. A file written with CR LF, like the version files the importer produces, or one using bare CR, reaches setText with carriage returns still in it. It is probably setText that splits on LF only, so a lone CR never makes a break and CR LF can leave a stray CR behind. The data files count all three endings as ending a line, so the box should too.

I'll normalise in setBytes, right after decoding. First CR LF becomes LF, then any CR left over becomes LF, and the order matters so that CR LF doesn't turn into two breaks. I'm keeping this in setBytes rather than setText because setText may get strings that were built in memory. A test should feed "a\r\nb\rc\nd", with and without a BOM, and expect exactly four paragraphs. A second case, "\r\n\r\n", should give one empty paragraph between the two breaks, not two.